The theme's palette is hard to maintain. The same colour value is written several times under different names: the primary blue and the info blue, success and green 700, warning and orange 700, the fifth scheme colour and purple, and the unselected chip and grey 200. Some colours are also declared out of place, after the helper functions. Screens still hard-code hex values and rgba() strings. Changing one tone means hunting for every copy. Translucent colours are also written inconsistently, and very low alphas can come out opaque in style sheets. I want each colour value to live in one place, and every use to name it.

The Tema namespace now mixes two kinds of constant. Some are role names such as kPrimario, kError, kExito, kChip and kFondoBarra. Others are Material tones such as kAzul800, kRojo50, kVerde700 and kGris200. Each is its own QColor built from its own literal. Many pairs carry identical bytes: kPrimario and kInfo are both 0x1976D2, and kErrorClaro equals kRojo100. kGrisOscuro equals kGris800, and kRubro5 equals kMorado. kAdvertenciaClaro, kAdvertenciaFondo and kNaranja50 are the same orange 50. Nothing ties these copies together, so editing one silently forks the palette. A late block after css and cssAlfa adds kVerde100, kVerde900 and the *Fondo roles, which scatters things further.

I want to split the header into two layers. The first layer holds the tones. Each value is written once and named by hue and shade where Material has a name for it, or by purpose otherwise, as with kFondo, kBorde, kGrisPista and kFondoMensaje. The second layer holds the roles. Each role is an inline const QColor reference bound to one tone, for example kPrimario to kAzul700, kError to kRojo700 and kFondoBarra to a new kGrisAzulado50. kRubro5 becomes a reference to kMorado in the same way. I add a kTextoMarcador tone for empty-field placeholders, which probably still appear as a literal somewhere.

I choose references over copy-initialising a role from a tone, such as writing kPrimario with the braces form of kAzul700. A copy would again be a separate object, and its dynamic initialisation order across inline variables is only partly ordered. A reference binding is a constant initialisation of an address, so there is no order question and no way for the two to drift. A test can check this directly: the address of kPrimario should equal the address of kAzul700. Call sites that take a const QColor& keep working unchanged.

Translucency is the second problem. cssAlfa emits rgba(r,g,b,a), and Qt style sheets read an alpha of 0 or 1 as a fraction, so alpha 1 becomes fully opaque. css uses HexRgb, which drops the alpha entirely. That is why iconoEnFondo bypasses css and calls name(QColor::HexArgb). I will make css emit HexRgb when alpha is 255 and HexArgb otherwise, which covers any alpha exactly. I will add translucido to return a copy of a colour with a given alpha, for painters, shadows and veils. cssAlfa then becomes css applied to translucido.

The change affects other code. Every cssAlfa caller now gets "#AARRGGBB" instead of rgba(), which should be equivalent in style sheets, but I still need to look through them. iconoEnFondo can return to css. Call sites that build colours with .name(), with QColor literals, or with rgba() strings need to move to Tema::css, Tema::cssAlfa, Tema::translucido and the named tones. Examples are the cotidiano matrix and screen, the list styling, the caja helper, and the card shadow in tarjetaCentrada. The renamed tones need a search across the project, because every old name either stays as a role or is replaced. kFondoBarra, kVerde100 and kVerde900 still exist. The kGris* values do not change.

Tests should pin several things down. css of an opaque colour should stay "#1976d2", lowercase and six digits. A colour with alpha 0x80 should come out as "#801976d2". cssAlfa with alpha 0 or 1 should keep that small alpha rather than turning opaque. translucido should keep red, green and blue and change only the alpha. A sampling of roles should alias their tones by address.